Two test files each carry their own nearly identical helper that reads a memory figure from /proc/self/status. One reads resident size, the other reads peak resident size. The tests that check memory stays bounded should share one way to read these figures, so the parsing is not duplicated and does not drift apart.

In this soak test, residentKiB opens /proc/self/status and finds the line starting with "VmRSS:". It trims what follows, takes the first space-separated token as KiB, and returns -1 if the file cannot be opened or the line is missing. The chrome downloader test has peakResidentKiB, which does the same thing for "VmHWM:". The only difference is the field name, and each helper hardcodes the prefix length of 6 to match its own key.

I'll move this into one support helper that takes the field name, ProcessStatus::kibibytes. It keeps the -1 result for an unreadable field, and both tests call it with "VmRSS" or "VmHWM". Taking the name as a parameter means the prefix length has to come from the field's own length plus the colon, not from a fixed 6. Otherwise a field of a different length would be parsed wrongly. The implementation file also has to be added to the test support build so that both tests link against it. The soak test's warm-up logic and the downloader's 64 MiB bound stay the same.